Custom lint rules can only choose records by a list of field conditions on one file. That means they cannot join tables, count, or compare across npcdata, itemdata and skilldata. Operators want to write a rule as a read-only SQL query over the server tables. Each returned row would become a finding at its source record, so cross-file checks can live in the lint configuration.

Today CustomRule carries `file`, `where` and `message`. The lint prepares a rule against its table's header and runs each condition per record. There is no way to express a join or aggregate. The query side already builds SQL tables from the server files. So I want a rule to optionally carry one SELECT instead of conditions, and I am adding a `sql` string to CustomRule, empty for a condition rule. I keep `file` rather than dropping it because the lint loop skips rules whose file is absent. The file also gives a finding a home when the row's `source` names no record. In that case it becomes a finding on `file` with no line.

The config reader has to accept `sql`, reject it when it is blank, and refuse a table that has both `where` and `sql`. lintServer should build the database lazily, once, shared by all SQL rules. Tests should pin down the "{column}" substitution from result columns, the line-less fallback, and the rejection of both keys together.